The chart's night-data reader parses numbers with its own rules, which differ from those used for meter replies and settings, so a data file can be read differently depending on who reads it. All readers should share one decimal-number grammar, kept outside the meter code.

Today the `number` helper in the night data reader strips leading spaces itself. It then runs `std::from_chars` over the rest, requires the whole text to be consumed, and rejects non-finite values. Settings and meter replies already go through `parseDecimal`, so the chart has a second, looser grammar. I replace the body with a call to `parseDecimal`, writing `value` only on success, and keep the bool signature so callers stay unchanged.

The edge case is the leading-space handling: if `parseDecimal` does not skip spaces, padded fields that used to parse will now fail. I still need to check the row layout and writer for padding, and a test should pin down padded and unpadded fields in a night file.

The shared number, time and reading headers are used by chart, settings and datalog, not only the meter. So I move them to a common `core` place and update every include in the same step.